Two test files each carry their own copy of the same small helper that splits a text into its lines without the line feeds. The man-page test calls its copy `lines`, and the scenario test calls its copy `linesOf`. The duplicate copies can drift apart, and every new test that needs to split text would probably add yet another one. The test helpers shared by both files should provide this once, and both tests should use that one version.

The man-page test has a local `lines(text)` function. It reads the text through an `istringstream` with `getline` and collects each line. It uses this in `sectionTags`, in `sectionNames`, and to take the title line of the page in the version test. The scenario test has a `linesOf` with the same body. I am moving that body into the shared support code, next to `readText` and `fileExists`. Its declaration goes in the header with a short comment, and the header now includes `<vector>` because the return type needs it. I am keeping the name `linesOf`. It reads better than a bare `lines`, and the scenario test already calls it that, so that file only has to drop its copy. The support source probably already includes `<sstream>` for `readText`, but I will check.

In this file, I remove the local function and its `<sstream>` include, and the three call sites switch to `linesOf`. I need to make sure nothing else here still uses a stringstream. The behaviour stays the same: `getline` drops the final empty piece after a trailing newline. So `.at(0)` on the man page still gives the `.TH` title line, and the section scans see the same lines as before. No new test is needed. The existing man-page and scenario tests should build and pass unchanged, and that shows the shared helper matches both old copies.